The device never answers RXTimingSetupReq, and RXParamSetupAns loses its RX1DROffset acknowledgement bit, so the network cannot tell whether these settings were taken. Both answers should go out with the next uplink like the other MAC answers: sent once, then no longer pending. Adding the RXTimingSetupAns byte breaks an old assumption, though. With every answer pending, the ping-slot info no longer fits within the 15 bytes FOptsLen can express. FOpts must never exceed that limit, every pending answer must still go out, and the ping-slot info may wait.

Today appendFOpts writes the ping-slot info (two bytes) first whenever OP_TRACK and OP_PINGABLE are both set, then the pending answers. Its comment relies on everything together taking exactly 15 bytes. The RXParamSetupAns status is masked to DRACK and CHACK only, so the RX1DROffset ack is dropped. Adding RXTimingSetupAns as a one-byte entry after the RXParamSetupAns brings the pending answers to 14 bytes, and with the ping-slot info that makes 16, one past what FOptsLen can say.

Something has to yield, and answers cannot: clearAnswers drops them once a frame has carried them. The ping-slot info follows state and is repeated in every frame, so deferring it costs only a frame. I'll add a helper that sums the bytes the pending answers take. The ping-slot info goes first only when 2 plus that sum stays within MAX_FOPTS_LEN. The beacon-timing request counts in that sum through bcninfoTries. The new rxTimingAns flag also has to be reset in clearAnswers and reported by answersPending. Otherwise it would either repeat forever or fail to force an uplink. The dn2Ans mask gains MCMD_DN2P_ANS_RX1DROFF_ACK.

The test sets every answer pending at once, along with tracking and pingable. It checks that the first frame's FOpts holds the 14 answer bytes in order and no ping-slot info, that FCtrl carries FOptsLen 14, the MIC checks and the payload is intact. The next frame then carries the ping-slot info and the beacon-timing request.